Callers of the XML serializer cannot tell in advance whether a document will load cleanly, or whether a key holds a plain value, without starting a read that may fail partway through. I want a way to ask whether a whole text is readable: it must have the expected root, valid UTF-8 the reader accepts, numeric count attributes and sensible nesting depth. I also want a way to ask whether a key has a value that a plain read would succeed on. Then settings files and similar input can be checked before anything is overwritten.

Today a document is only validated as it is read, so a bad byte or a malformed count shows up as a failure deep inside loading, after earlier fields have already been taken. I want FXmlSerializer::isReadable to answer the same question without side effects, and hasValue to answer it for one key. The checks must agree with what a real read accepts, not a looser idea of well-formed XML. That is why the pre-check should probably reuse the reader's own rules instead of a separate validator that could drift.

The cases I want to pin down are the reader's actual limits. The text is readable when it is in the saved form, when the root element is empty, and when the text holds two-byte and three-byte UTF-8. It is not readable when the text is empty, is not XML, or has a different root element. It also fails on UTF-8 cut off in a lead byte, a stray continuation byte, an overlong form, a surrogate, or a four-byte character. A four-byte character written as a numeric entity must fail as well. So must a count attribute that is not a number, whether it is "2x" or empty, and whether it sits on a top-level element or a nested one. Finally, nesting 300 elements under the root must be rejected as too deep. I check each case under SCOPED_TRACE so a failure names it.

For hasValue, the rule is "only where a plain read succeeds". An element with text counts. An empty element does not, an element holding child elements does not, and a missing key does not. Inside a beginArray scope the lookup should be relative to that element, so a child found there counts. The in-memory stream pieces being tested alongside probably serve the writing side, and their use still needs a look.